The catalogue reader is only trusted against specific, hand-made damage to page links and counters. Nothing shows that it holds up when the catalogue pages after the header hold arbitrary garbage, as can happen after a partial write or disk corruption. Opening such a catalogue, listing relations and looking up attributes should neither crash nor hang. A read-only session must also never rewrite the header page. I want this behaviour checked so that future changes to the reader can't quietly break it.

The existing damage test edits chosen header words one at a time. It checks that the open is refused with kStatusNotADatabase and that db.open stays 0, and then restores the good bytes. That covers the header but not the pages the reader walks after a successful open. I probably need to harden the relation listing and the LOCATT / remaining-attribute walk against bad links and counts on those pages. The proof for that is a randomized test rather than more hand-picked cases.

The fixture builds PARTS and ORDERS, each with NAME plus one other attribute. It reopens, closes with ZLCLOS, and snapshots CAT1. Each of 40 rounds then overwrites 30 random bytes with random values, chosen within the two 4096-byte pages after the header. The header is left out because damage there is refused at open, so those rounds would test nothing. The random source is a fixed-seed linear congruential generator rather than std::mt19937 or similar, so every run is reproducible. A failing round number then stays meaningful. After each corruption, ZLOPEN must succeed with storage_status 0.

Within a round the test lists relations and runs LOCATT for PARTS, ORDERS and an empty relation name. The empty-name lookup passes NAME as the attribute, and the named relations pass an empty attribute. Wherever LOCATT returns 0 it walks remaining_attributes. The bar is no crash, no hang and no assertion failure, whatever values come back. After ZLCLOS, the file must still be at least 4096 bytes and its first page must equal the original header byte for byte. That pins down that reading never changes the header. Comparing the header requires the extra std::equal include.